When a child using switch scanning opens a panel such as Colori, releasing the step switch closes it, but releasing the choose switch does nothing and the panel stays in front. Either switch should close the panel in front, in both manual and automatic input modes, so that a child who uses the choose switch is not left stuck on a panel.

Pannelli::tasto only reacts to Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. The scan does not pass it a Qt key, though. It passes its own switch codes: 32 for step and 13 for choose. 32 happens to match Qt::Key_Space, so the step switch works. 13 matches none of the accepted keys, so the choose switch is silently dropped. Rather than translating codes inside the scan, which probably has other listeners that expect these codes, I'll make tasto also accept the choose code 13 as a named constant. I'll keep the existing Qt keys for real keyboard presses. While I'm here, the new sensori panel needs the same treatment: tasto should close it too.

The test should cover input modes 1 and 2, each with Space and Return clicked on the form. It opens Colori through mnuColori_Click and checks that the panel covers the screen. It then checks that the panel ends up hidden and that PannelloAperto() is false. I'll use QTRY_VERIFY because the scan may handle the release after a delay.